Calls to Message across the driver and track code pass bare integers such as 12 or 13. A reader cannot tell which text appears without looking at the message table, and a wrong number fails silently. Every call site and the table itself should refer to each message by a readable name, and what the user sees should not change.

In the track file code, SaveTrack and WriteTracks call Message(13) after ReportOpenError when the data file cannot be read or written. DeleteCurrentTrack calls Message(13) when ReadTracks fails, and Message(12) when there are too few tracks or the current index is out of range. These numbers only have meaning through the kWaiting table in the message module, where 12 maps to kTextMsgCannotDelete and 13 to kTextMsgDataFileEmpty. I will add a shared header of named codes in the ui namespace and include it here, so the calls become ui::kMsgCannotDelete and ui::kMsgDataFileEmpty.

The same names then have to be used in the kWaiting and kStatus tables and at every other call site: driver load, add and delete, track add, entries, printing, and the track box. The names are the single source of truth. I could put a local constant in each file, but then the values could drift apart. Each named constant must keep its old number so that lookup and display behave exactly as before. A test should check that each code still resolves to the same text id and wait flag as before.